Two rows of the steam calculator give wrong or unusable results near region 3. At exactly the critical pressure, 22.064 MPa, the saturated-steam enthalpy, entropy and specific volume come out identical to the saturated water's. The steam should instead sit at the critical state of region 3. In the pressure–enthalpy row, an input just above 350 °C at 64.53 MPa, such as 1564.5 kJ/kg, buries the user in a cascade of message boxes instead of giving the state. Both inputs should yield correct, message-free results, and the tests should fix these values.

Today the CriticalPressureAlone case expects the steam side (Edit15–Edit17) to repeat the water side exactly: 2087.25, 4.4116, 0.0031039. That only shows the steam lookup returns the liquid root at 22.064 MPa. It does not close on the critical state. At this pressure region 3 should give the steam the critical density, 322 kg/m³, so 1/322 ≈ 0.0031056 m³/kg, with enthalpy 2087.55 and entropy 4.4120. The water keeps its liquid root and its current numbers. I am changing only the steam expectations, and a comment records where they come from.

The CriticalTemperatureAlone case looks similar, so I need to be sure it is different and not a second instance of the same bug. PS_T(373.946) comes out about 3e-10 MPa above the critical pressure. Region 3 has a single root there, so steam and water genuinely coincide. I will leave its expectations alone and add a comment explaining why, so nobody "fixes" it to match the critical-pressure case later.

The second problem is in row 4, P–H to T. At 64.53 MPa, region 3 begins below the region-1 enthalpy at 350 °C. An enthalpy of 1564.5 kJ/kg therefore falls into a gap that the backward search does not handle. The search keeps walking and reports each step, which produced on the order of 30 000 messages. The state it should find is at 350.0068 °C, where h_pt gives 1564.49999 kJ/kg. The solver probably needs to treat that boundary so the walk ends in region 3 instead of looping. The command-side restructuring I am doing alongside this keeps the same flow of reading the inputs, showing the page and writing the results. That path still needs a look to confirm nothing else emits per-step messages.

The tests pin the results down. PressureEnthalpyJustAbove350 types P = 64.53 and H = 1564.5. It expects the reads of Edit1 and Edit3, Page 0, and then temperature " 350.01", entropy " 3.4915" and volume "0.0013927", with no message in the expected sequence. The corrected critical-pressure row fixes the steam values at 2087.55, 4.4120 and 0.0031056. The broader scan test should also start requiring that written numbers are values a state can actually have, so a regression like equal phases at the critical point or a message flood gets caught outside these two rows as well.